The Apply and OK buttons of the flows dialog each carry their own copy of the same steps. Both take the entry still being typed, store the flows, mark them defined and the project dirty, then recalculate. The two copies can drift apart, so a fix to one button can miss the other. Both buttons should share that step so they keep behaving the same, with no change in what users see.

Today btnApply_Click and btnOK_Click each run the same sequence. They call takeTypedEntry and return if it is Refused, hold a ChangeMarkGuard, call SaveFormData, set State.FlowsDefined and State.ProjectDirty, and call RecalcAll(RecalcCaller::Flows). After that Apply disables itself and redraws the graph if it is active, while OK clears FlowsActive and FlowsLoaded and hides the form. I am moving the shared part into one private member that returns false when the entry is refused. It scopes the guard to the store and recalc only, where both copies now hold it until the click handler ends, and I declare it in the class header.

The edge case is that RecalcAll can destroy the dialog. Because of that, the QPointer self has to stay in each caller, created before the shared call. Apply returns when the call fails or self is gone. OK returns only on refusal, then clears its two flags even if the dialog has gone, just as it does now, and hides only if self survives. A test should pin down three things. A refused entry leaves the project clean and recalculates nothing for both buttons. Apply still ends with itself disabled. OK still hides the form.